A restart is placed among the time cards only by the time the step file holds. When two cards start at the same time, because a card is repeated or starts before the previous card ends, the program cannot tell which of them the restart file was written at. It may then continue from the wrong interval. The step file should also record which time card was being read when it was written, so that the continued run resumes at that exact card. A restart file that sits at the start of a different card should be refused. Step files from earlier versions must still be read. The last-step-size check should also allow for intervals that move time backwards.

Today `StepState` carries an optional `time`: the restart time in seconds, to the last bit, taken from the end of record 1 of the step file. `pass_done_intervals` takes that as `exact` and reads the time cards one after the other. It compares each card's start with the time and stops at the first card whose start is not earlier. That works as long as starts are distinct and increase. The run allows two cases where they are not. A card can be repeated, so it starts where the card before it started. A card can also start before the end of the card before it. In both cases the first card that matches the time may not be the one the run was at, so the continued run picks up the wrong interval's blocks and steps.

The time cannot resolve this, so the step file has to say which card it was written at. I will replace the optional time with an optional `IntervalBoundary` that holds the seconds and the card number. The number is the count of cards the run has read, with the end of the list counted as well. `read_time_card` is the single place where cards are read, so it increments `cards_read` there. The writer appends that count after `timei` in record 1.

`pass_done_intervals` then gets the boundary instead of a bare time. With a boundary it passes cards by number, whatever their starts, and requires the card of that number to start exactly at the recorded time. A list that ends before that card, or with it, counts as run when its last card ends at or before that time. If the card of that number does not start there, I still want a useful message. When the time lies between starts, I keep off_boundary and read on past a card that starts earlier. When some other card starts exactly at the time, I add a new outcome, other_card, which names the first matching card and the recorded one. `off_boundary_lines` and `refuse_off_boundary_restart` need wording for it. In the preparation code I will stop the run on anything other than card_start, so that new states are refused rather than slipping through.

Compatibility matters. A step file from an earlier version ends record 1 after the gravity and has no boundary. For those files I fall back to the six-digit comparison with the restart file's first record, including the two_starts ambiguity. A record that holds the time but not the card number is malformed, so record 1 must hold both or neither. For that, the reader's short-record rule has to change from "at least `fewest`" to "exactly `fewest`". The card number must be a whole number from 1 up to the largest int.

`check_last_step_size` bounds the last step by the time from the earliest interval start to the saved time. When a card takes time back, the step before the restart can legitimately be longer than that. So I will also pass the latest end of the intervals before the continuing card, tracked in the read_materials callback, and measure to whichever is later.

Tests should cover several cases. A repeated card with a restart written at the second copy should continue at the second copy, not the first. A card that starts before the previous end should also be tested. A step file whose card number points at a card starting elsewhere should give other_card, or off_boundary when no card starts at that time. An old step file should still be placed by six digits. Record 1 with only the time appended should be refused. The last-step check should accept a step that extends up to the latest end.